In the canned messages dialog, the Delete button is the only one of Add, Edit and Delete without an Alt mnemonic. Pressing the Delete key on a selected message in the list also does nothing. Keyboard users should be able to remove a message from the list with Alt+D or the Delete key. This matches what the history window is getting.

Today the dialog builds its three buttons as "&Add", "&Edit" and plain "Delete". So Alt+A and Alt+E work but nothing reaches Delete, and the tree_ ignores the Delete key. The fix has two parts. First, make the button label "&Delete". Second, attach a QShortcut for QKeySequence::Delete to tree_ with Qt::WidgetShortcut context, so it fires only while the tree has focus. I avoid a window-wide shortcut because the dialog may have text fields where Delete must keep editing text.

I route the shortcut to the button instead of calling Delete() directly. deleteButton_ is probably disabled by OnSelectionChanged when nothing is selected, and a QShortcut would fire regardless. animateClick does nothing on a disabled button, so the enabled state stays the single guard. It also flashes the button, which shows the user what happened. The history window does the same thing with click. A test should check three things: with a message selected and focus in the tree, Delete triggers removal; with the button disabled, it does nothing; Alt+D presses the button. Because animateClick is deferred, the test needs to wait for the event loop.